When the device is held on its side, the app turns its small views (the saved-image preview, the sensor panel, the zoom readout next to it, and the save label) to match. They end up in the right places only at the usual screen size. In a window of any other size, wide or tall, they are probably still placed for the default screen and drift off the picture. The turned views should follow wherever the picture actually sits in the current window. Otherwise the app looks broken on any window that is not the default size.

When orientation reports the device on its left side (orientation 3), the app turns the overlay views about the picture. My suspicion is that their frames and centres come from fixed numbers or from the default screen geometry, not from the layout for the current window. The normal, upright placement already follows the window, and the screen-size tests in this file check that. So the fault is probably in the turned branch: it never asks the current ScreenLayout where the picture is.

The fix I want is for the turned branch to place views from the active ScreenLayout, the same way the upright branch does. That means the layout has to answer where the turned picture area is, where the sensor panel centre goes when the device is held left, and where the turned save label goes. If ScreenLayout lacks any of those, I need to add them so they are worked out from the window. The alternative is to scale the old fixed positions by the window ratio in the view manager. I'd rather not, because it breaks when the window's aspect differs from the default, as a portrait 400 by 600 window does. I also need to check that setScreenSize triggers the re-placement while the device is turned, not only when the orientation changes.

The test should hold the device left using a one-line accelerometer trace, "0,-1,0,0". It should assert the orientation is 3 before relying on it. It should run under two shapes, 1280 by 720 and 400 by 600. The save view and label only show after a capture, so the test presses the shutter if the camera is live, advances the loop, and asserts the camera is no longer live. Then it compares the save image frame, the sensor centre, and the label frame with the layout's answers. The zoom view should sit 40 to the right of the sensor panel. The test should also reset ApplicationId at the end, so it doesn't leak into later tests.